The renderer has its own monitor limit constant that is only an alias for the project-wide monitor limit. Two names for one number invite drift and confuse readers about which limit bounds the monitor, quad table and batch arrays. The renderer, its header and its tests should all size and clamp by the single shared monitor limit, with no change in behaviour.

In the render header, kMaxRenderMonitors is defined as equal to kMaxMonitors. It sizes Monitor, QuadTable and Batches, the rects parameter of RenderMonitors, and the backend's monitorRects. It is also the stride of the quad numbering: quad = monitor + stride × kind. The header comment writes that stride as 64, so the shared constant is probably 64. Since the two names always hold the same value, the alias adds nothing. Keeping it means a reader has to check each time whether the renderer could cap monitors differently from everything else. I could keep the alias and add a comment, but the code never uses it as a separate limit. Removing it and using kMaxMonitors everywhere is simpler.

This is a pure rename, so every use must move in the same step or the build breaks. That covers the array declarations and definitions, the clamp in RenderMonitors, the loop bounds in ReserveBatches and ClearBatches, and the QuadTable indexing in appendLayer. The backend's monitorRects also changes. In the tests, the rects buffer, the kMaxMonitors * k rows the fixture fills for every kind, and the QuadTable indexing for the padded kind need the new name. The existing tests already cover this: they check the monitor counts from RenderMonitors and the padded-kind vertex offset. If they still pass unchanged, the stride and bounds are the same.